When a database in the program folder is a link to a file kept elsewhere, a save that gets killed half-way leaves its temporary file beside the link's target. Start-up cleanup only looks in the program folder and the versions' folders, so these leftovers pile up in the other folder. Start-up should also clear them, but only the leftovers of that database, never anything else in a folder the user owns.

Today removeSaveLeftovers scans one folder and deletes every regular, non-link entry whose name passes isSaveLeftoverName, skipping any that a running save holds locked. That suits our own folders. Saves go through finalTarget, though, so a linked database's temporary file lands in the target's directory, which the scan never visits. Calling removeSaveLeftovers on that directory is the obvious reuse, but it would delete every save-shaped file there, including those left by another program folder or another database that shares it. So I turn the loop body into removeLeftoversIn, which takes the name test as a predicate. removeSaveLeftovers passes isSaveLeftoverName. A new removeSaveLeftoversOf(path) resolves finalTarget and accepts only names made of a dot, the target's file name and kSaveMark, followed by exactly kSaveSuffixLength more characters, that also pass isSaveLeftoverName. The open and lock checks stay shared.

Program::startUp needs its own removeSaveLeftovers helper. It walks the catalogue entries plus the primary database, skips entries that whyEntryFileIsRefused rejects, and calls removeSaveLeftoversOf only for paths that are symlinks. The header comment for start-up should say this too. A test should link two databases to one outside folder, one of them dangling, and check that only those link targets' leftovers are removed. Leftovers named after other databases and plain files there must stay. A dangling link's target can still have a leftover, so that case should delete it too.